When a photo cannot be opened, the program gives almost no account of it. In a folder, the console says only that the photo "cannot be read". A single photo on the command line fails with no message at all. The program never says why a photo was turned away. It should be, for example, a FIFO that would make the read wait forever, or a header declaring a size past what the decoder can handle, which would throw. Each refused photo should get a line on the error stream that names the photo and gives the reason. Folder browsing should report refusals the same way when moving to the next or previous photo.

Today findLoadablePhoto walks the list from start by step and calls loadPhoto on each path. loadPhoto only wraps readImageQuietly, which returns an empty Mat on failure and gives no reason. On failure the loop writes the photo's place and "cannot be read" to the console stream it was given. The caller passes a throwaway ostringstream in single-photo mode, so nothing shows there. runFolderSession calls the same search to step to the next or previous photo, with only the console.

I plan to give findLoadablePhoto an ImageLimits and a separate errors stream. loadPhoto will gain the limits and a problem out-parameter and forward to readPhoto. For each refusal I will write photoRefusedLine(path, problem) to errors and flush it, and keep the console placement line as it is. I keep the two streams separate because the console placement only makes sense in a folder, while the refusal reason matters in both modes. That is why the single-photo caller still swallows the console output but passes the real errors stream. runFolderSession needs both the errors stream and the limits so that moving between photos reports refusals the same way as the first load. The limits are probably computed once by the caller, from settings, falling back to the process defaults.

Tests should pin down a few things. A refused photo writes exactly one refusal line to errors with the reason loadPhoto gave. In folder mode the console line still appears. The search skips forward and backward past refused photos. Finally, a refusal met while moving through a folder reaches the errors stream that was passed in, not std::cerr directly.